The stalled-window settings test runs its body under two nested loops over booleans that share one indentation level and end in two stacked closing braces, so the nesting is easy to misread. It should read as one loop over the same four cases, in the same order.

Today AWindowThatStallsWhileItHoldsTheLockUndoesNothingOthersWrote iterates filesBefore over false and true and, inside that, beforeReplace over false and true. The body sits at the indentation of one loop, so the second loop and its extra closing brace near the end look like a mistake. Re-indenting the whole body would enlarge the change and move every line of a long test. A single integer loop from 0 to under 4 keeps the body where it is. I take filesBefore from bit 1 and beforeReplace from bit 0, which gives false/false, false/true, true/false, true/true, the same order the nested loops used.

The SCOPED_TRACE still names both flags, so a failure still shows which case it came from. Everything the body does stays the same: removeSettingsFiles at the start, the count check expecting 4 paths with files before and 3 without, the per-name index checks, and expectCaptionsInStepWithTheLists. Only the inner loop's closing brace goes. No new test is needed, because the same four cases keep running.